The server holds exactly one exam room. Its state sits directly under exam-room, with the seats in exam-room/seats and the open sitting in exam-room/sitting.json. A test centre runs several rooms at once, so one server should host many. Each room's state should live in its own folder under exam-room/rooms, named by the sitting's Room, or by its SessionNo when no Room is given. Candidates should be able to find their room by UserID and access code, and every room should come back after a restart. The existing server tests still assume the old single-room paths and have to follow the new layout.

The server tests in this file reach into the room's state on disk. They check that refused sign-ins leave exam-room/seats empty. The readiness probe test swaps exam-room/seats for a plain file so that seat writes fail, then restores it and checks that the first entry among the seats is 1.json. The refused-write test breaks the same folder. All of these build the path from root_ plus "exam-room/seats", which only holds while the server keeps a single room directly under exam-room.

Once the server keeps each room under exam-room/rooms/<name>, those paths point at nothing. I want one place that knows where a sitting's room lives, rather than spelling the new path out in every test. The fixture gains RoomFolder(), which reads SittingJson() and takes "Room" if it is present, falling back to "SessionNo". Because it goes through the virtual SittingJson(), a subclass that names its room, like the centre tests' room "A", gets the right folder without extra work. The fixture's own helpers AccessCode and SeatFile switch to it as well, and so do RoomTest's BreakTheDisk and MendTheDisk and its scan for the actions- log. Start becomes virtual so that the centre tests can add a second sitting and roster.

In this file, every exam-room/seats becomes RoomFolder() / "seats". The temporary renames still park the folder at root_/"seats.away", outside the rooms tree. The checks that nothing was scored, which look at root_/"scores", stay as they are, since the scores are not per room. The expected messages, status codes and log lines stay word for word the same, so the tests still pin the behaviour and only the location moves.

Edge cases: the default sitting probably has no Room, so RoomFolder falls back to SessionNo. If the server names the folder differently, every one of these tests fails loudly rather than silently passing on an empty path. The readiness probe must still create nothing among one room's seats, and the refused write must still surface as a 503 without paths.